The two display memos on the form are plain text edits assembled by hand in the form's panel setup. The expression memo's length cap lives only in the insert routine, and the command memo has no cap at all. I want each memo to carry its own placeholder, length limit and text colour, so the form just inserts and clears. The key-routing test should keep finding and focusing both memos.

Today TKokubanForm::BuildPanel creates memo1_ and memo2_ as bare QPlainTextEdit widgets and sets placeholder text, style sheet and read-only state on each by hand, plus a focus policy on memo1. InsertIntoMemo1 enforces a 512-character cap by truncating the added text before inserting it at the end. Nothing caps memo2. Clicking memo1 is wired through its viewport. I'm moving all of this into a dedicated memo widget that is built from a placeholder, a limit (512 for memo1, 1024 for memo2) and a colour, and that exposes Insert and Clear. That way the limit and the colour, which used to come from the style sheet, belong to the widget rather than to scattered form code.

Because the member type changes, the forward declarations in the form header, the includes, and the test fixture's lookup all have to follow. The fixture now searches findChildren for the new type but still matches by placeholderText, so the widget probably has to keep exposing that. In keysReachTheMapWhateverHasTheFocus, memo1 and memo2 become the new memo type. The test still needs to prove that keys reach the map whichever memo has focus.